The screenshot renderer can't show two things that now matter. No scene shows the header on a desktop without a system tray, so nobody can look at the notice the app puts there. The tray-title sheet draws every title only at 22 px. Trays ask for other sizes, and the sheet has nothing to compare against, so you can't tell whether the figures read as well as the panel's own clock and labels. I want a no-tray scene, and a tray sheet that covers the sizes trays request, labelled, beside ordinary panel text at small sizes.

Right now each `Scene` carries a name, the battery source, an optional highlighted app and the app list. `renderScene` builds a model and a `MainView` from these and renders the scene once per theme. Nothing in a scene can put a notice in the header. The notice is moving out of the tagline slot into its own pill, with a symbol, an orange edge and elision when space runs short. That layout needs eyes on it in every theme and window size, and the renderer is where that happens.

I'll give `Scene` a `noTray` flag that defaults to false. Because the scenes are aggregate-initialised, the existing entries keep their meaning, and the new "no-tray" entry spells out `sixApplications` before the flag. When the flag is set, `renderScene` calls `view.header()->setNotice(...)` with the shell's own no-tray text, `JoulemapShell::kNoTrayNotice`, before resizing and showing the view. I could write a sample string here, but then the screenshot would drift from what users actually see. Its length is exactly what tests the elision.

`renderTrayTitles` uses a single `kSide` of 22, four titles, two panel colours and ratios 1 and 2, all on a 2x sheet. A 1x icon is pixel-doubled so it looks the way a 1x tray would show it. That only shows one size. The tray tests now check how much of the square the white figures fill at 16, 22, 24 and 32 px. The sheet should cover the same sizes and add a "100%" title, because three bare digits are the widest case. I'll loop over the sides inside each panel and ratio. Each row is as tall as its side plus the gap, so the total height becomes the sum of those rows times the number of panel-and-ratio combinations, plus one gap. Every title column is as wide as the largest side, which keeps the columns lined up from row to row. The sheet ratio becomes a named constant, which makes the doubling rule readable as "ratio below the sheet's".

To make rows readable, each one starts with a small label such as "22px 2x". It ends with "85%" set in `Typography::font` at 11, 12 and 13 px in the panel's text colour. That is the comparison I want: does the icon's figure sit near the size of the panel's own text? So each panel gets a text colour as well as a background, which means a small struct in place of bare colours. I'll also turn on antialiasing so the sample text looks the way a panel would draw it.

There are a few details to watch. The width has to budget for the label, all title columns and the text columns, or the last samples clip. The label and sample text must be centred vertically in a box of the row's side, so they line up with the icon. The sample strings are fixed literals, so their width is bounded, but 64 px per text column is a guess I should check on the rendered sheet.

This tool only writes images, so the real assertions live elsewhere. The layout test should pin a notice as long as the no-tray text, read at 12 px, that overlaps no other text and stays inside its card. The tray tests pin figure height per size and that the icon draws at the size and ratio the tray requests. I'll run the renderer and look at the no-tray shots in both themes and at each window size.